The path dialogs mishandle data folders in two ways. A folder that sits below a folder whose name starts with '.', such as the default data folders under ~/.local/share, never appears in the folder tree. Pressing OK without picking anything then takes a folder higher up instead of the one the user already had.

Folder names with characters outside ASCII are also not reliable. This covers letters like ü or é, and especially characters outside Windows-1252 such as Ω. The Paths page and the path dialogs can show them wrongly, "New..." can create a wrongly named folder, and the saved setting can change from one run to the next.

Every such path should be shown, created, chosen and remembered exactly as the file system names it.

The modify-path dialog builds its tree from QDir listings filtered with QDir::Dirs | QDir::NoDotAndDotDot, both in HasSubFolder and in ExpandItem. That filter leaves out hidden entries, and on Linux a name starting with '.' counts as hidden. So when SelectPath walks down to a folder under ~/.local/share, it never finds ".local". The tree's current item stays on the last folder it reached, and OnOK then takes that ancestor. The fix is to add QDir::Hidden wherever sub-folders are listed, ideally through one shared filter so the two places cannot drift apart.

The encoding problem has several causes. Local() uses QString::fromLocal8Bit, FullPath rebuilds paths with toLocal8Bit, and OnNewDirectory passes the edit text through toLocal8Bit. Those follow the process locale, which may not match how the file system names things. DoDataExchange hands the std::string path straight to dx.Text, which probably treats the string as Windows-1252 like the document text elsewhere. Ω cannot survive that at all, and ü or é come back as different bytes. I want a single conversion, shared with other path code, between a path string and a QString in the file system's encoding. The tree, FullPath, the new-folder hand-off and the edit exchange should all use it, with the exchange converting back only when saving. The Paths page list and the settings store probably need the same treatment, and I need to check how they turn paths into text and back.

One alternative is to keep fromLocal8Bit and rely on a UTF-8 locale. That breaks whenever tests or users run under the C locale. Another is to convert everything as Windows-1252, which fits document text but not file names. Paths have to stay separate from document text.

The first test is small. It creates base/.local/share/Kivora/ and passes it to SetPath. It presses OK without touching anything and expects Path() to equal that string exactly, trailing slash included. That covers the ancestor fallback directly.

The second test runs the whole flow through the Paths page, command 32790. It uses a device folder "prüfung/" with a trailing slash, a fluid folder "José" without one, and a new folder "Ωmeter neu" created inside the device folder. Ω is the case Windows-1252 cannot hold. ü and é catch a locale or code-page mismatch that would still round-trip under a wrong assumption. Across the scripted steps, the test records:
- the list rows before and after the change;
- the path edit and the tree's current item in the modify dialog;
- the current-directory text in the new-folder dialog, where the full new path is typed;
- the edit in the reopened modify dialog.

The test then checks that no message box appeared and that each captured text shows the UTF-8 reading of its path or folder name. It checks that the device folder now holds exactly one entry with the typed name, so no mis-encoded extra folder was made. It also checks that the in-memory setting and the stored machine values for FluidPath and DevicePath match byte for byte.

Finally, the test shuts the app down with ExitInstance and starts a fresh one. It checks that both settings read back unchanged and that the Paths page row shows the created path again. That proves the stored form survives a round trip rather than only the in-memory value.